Answering a long batch (one request per line, fields split by tabs) costs more per line than it should. On the usual line, one date with no tabs, the code still loops over fields, trims every box to decide whether the line is blank, and checks the line's bytes for valid UTF-8. Large scripted runs are slower as a result. The per-line work should shrink so that big shares run faster. Every answer, refusal and error message must stay byte-for-byte the same, including for lines with extra empty fields, blank lines and bytes that are not text.

Today `SplitFields` clears the three boxes and loops over tab-separated pieces. It stores the first three and refuses the line if any later piece is non-empty. `IsBlank` trims all three boxes every time. `AnswerLines` then calls `qv::cli::IsValidUtf8(line)` once per line and passes the result to `AnswerRequest` as `known_text`. None of this is wrong. It is just paid on every line, and a typical line is a single date.

I will unroll the split into three find-and-cut steps. It returns early when no tab follows the first or second field. After the third field, the line is accepted only if there is no further tab, or if everything from that tab on is tabs. That matches the old rule, because empty later fields mean nothing but tabs remain. For `IsBlank`, a first box that is non-empty and does not start with a space cannot be blank, so I can return false without trimming. This holds only if `TrimBlanks` strips nothing but spaces at the front. If it also strips, say, carriage returns or other whitespace, the shortcut would call some blank lines non-blank, so I still need to look at it.

For the text check, I validate the whole share once before the loop. A line feed or a tab is a single ASCII byte and can never sit inside a multi-byte UTF-8 sequence. So if the whole share is valid, every line and every field in it is valid too. If the share is not valid, I fall back to the per-line check, so only the lines with bad bytes take the refusal path, as they do now. The engine-side inlining and cold-path attributes in the other files belong to the same effort and need no change here.

Tests should pin down the split rules: one, two and three fields; trailing empty tabs accepted; a non-empty fourth field refused; empty middle fields kept. They should cover lines of only spaces counted as blank, and a line starting with a space before a date that is not blank. Finally, a share with one invalid-UTF-8 line among good ones should give the same refusal message for that line and normal answers for the rest.